The memory-check tests are hard to read when they fail. The threshold table reports its cases only by number, so a failure says case 3 or case 7 and nothing more. Cases should carry readable names that say what each one covers, as the other test suites are also being given. The message tests also pin the exact caption and wording of the warning and stop dialogs. That ties them to incidental text rather than to behaviour. They should check what matters: the icon, whether the program ends, and the out-of-memory exit code.

Today `MemoryThresholds` takes `SThreshold` values holding an optional available amount, a need and the expected `EResult`. They are instantiated under `Edges` with no name generator, so gtest labels them 0 to 8. Those indices say nothing about which boundary broke. Was it just below 90 percent of the need, exactly at the need, the unknown amount, or one of the larger-need rows? To find out I have to count entries in the table. The same problem exists in the level-meter, record-info and main-screen suites. Record-info worked around it by streaming a `what` string into each assertion message, and that only helps once an assertion actually fires.

I could write a small naming lambda in each file. But several suites need the same thing, so I'd rather have one shared generator in a test-support header that reads a `name` member from any parameter struct. Each suite then adds `const char* name` as the first member and passes the generator to `INSTANTIATE_TEST_SUITE_P`. Record-info's `what` becomes `name`, and the extra `<<` messages go away because the test name now carries that information. Putting `name` first means every aggregate initializer gains a leading string, which reads naturally as a label. The threshold values and expected results stay exactly as they are. So does the comment saying a larger need moves only the upper threshold.

gtest accepts only letters, digits and underscores in parameter names, and the names must be unique within one instantiation. Some record-info labels contain spaces and hyphens, such as "a 260-byte entry is cut…". The shared generator therefore has to map anything else to an underscore. Two labels that differ only in punctuation would then collide, and gtest reports that at start-up rather than silently. For the memory table I write the names already in underscore form, so nothing gets rewritten. Each name also says the expected result, and most also say the position, for example at_90_percent_not_enough or unknown_is_enough.

For the message tests, I drop the checks on the "Error" caption and on the two full sentences. The stop text even contains typos, and pinning it means any fix to the wording breaks a test that is really about control flow. The critical case still has to pin several things. `Check` returns false and exactly one message is shown. Its icon is `EMessageIcon::Stop`. An exit code is set and equals 0x8007000E. The not-enough case still has to pin one message with the `Exclamation` icon and no ending. A checker reporting 1000000 must still make `CheckOrWarn` succeed.

Beyond this file, the support header has to be added where the other suites include it. The main-screen test needs `SEnding` and `SRepair` named in the same way. After the change I'd confirm that the listed test names are readable and unique, and that the counts per suite are unchanged.